After the max-cover branch-and-bound finishes, the per-node LOCATED flags and cover counts still reflect the last subproblem explored, not the best solution found. Reports and the open-site listing should show the incumbent solution, with coverage counts consistent with it.

Right now Solve_Max_Cover runs Start_Tree and then Branch_Max_Cover, and afterwards it copies TOTAL_LAG_ITER into LAG_ITER and the bound and incumbent values into BEST_UB and BEST_LB. Branching changes NODE[j].LOCATED and NTIMES as it fixes sites. So when the search unwinds, those arrays hold whatever state it left behind, which is probably not the incumbent. BEST_LOCATED is probably where the branch records the best site set, so that is the source to restore from. Anything reading LOCATED afterwards then reports the wrong sites.

My plan is to rebuild the node state from BEST_LOCATED after the branch returns. First I set each LOCATED flag and zero every NTIMES in one pass. Then in a second pass I call Update_Cover_Times with '+' for each located site, so the counts come only from the final set, and I finish with List_Open_Sites. I keep these as two passes because adding coverage while the flags are still stale could count the wrong sites. One case needs a look: if the branch never finds an incumbent (incumbent stays -1), BEST_LOCATED may be all zero or stale. A test should check that after solving, the LOCATED flags match BEST_LOCATED and each NTIMES matches a coverage count recomputed from the final sites.